The feature table and size limits types live in the scoring namespace, but they describe model data that is not specific to scoring. They should be model-level types, so the training tools can refer to them without depending on scoring-specific headers.

Right now trainOnEntries takes its size limits and optional output table as scoring::SizeLimits and scoring::FeatureTable. It builds a local scoring::FeatureTable from pickRows, binds a reference to either the caller's table or that local one, and gets the limits from limitsOf. Elsewhere in the project these types are moving to the model namespace, with their headers under model/. pickRows, limitsOf, SampleTable and the scoring training API (trainModels, writeTrainedModels) now use model::FeatureTable and model::SizeLimits. This function therefore has to follow, or it no longer matches its header or its callers.

I am only renaming the types here. I am not adding aliases in scoring, because a clean move keeps one spelling across the project. The body keeps its logic. When table is non-null, the local table is still moved into it. scoring::TrainedModels and scoring::ModelTrainingRequest stay in scoring. The header declaration has to match the definition. Callers that pass limits or a table probably need the same update and still need a look. A build of the tools is the main check. A training test that compares the limits and table trainOnEntries returns should keep passing unchanged.